The GUI test helpers can only find a window of a given type. They cannot pick out the one that is actually shown, count shown windows, or start a run the way the splash window does. New tests for the welcome, account and login windows need this. Without it, each test would have to repeat its own setup and visibility checks.

Right now the window helpers header has findWindow, which returns the first top-level widget of type W whether it is visible or not. The new tests ask different questions. Is a frmaccount or frmmain shown? Has the login window been hidden? The splash test should also check for a shown frmwelcome rather than the main window. Windows that are hidden but not yet deleted would fool findWindow, so I want a shownWindow<W> that also requires isVisible, plus a shownWindows<W> count. The count lets a test prove a click did not open a second window.

Tests also need to start the way a real run does: dbPath set, the records connection opened and the Misc cursor ready. frmflash::Form_Load already does this, so a startRun helper can just call it and return its bool. That means the header has to include startup/frmflash.h. A loadWindow<W> helper builds W, calls Form_Load, deletes the window and returns nullptr on failure, and otherwise shows it. This leaves no half-built window behind for cleanup to catch. It probably still needs checking that every window type it is used with has a bool Form_Load.